When the program's output goes to a pipe, a large cleaned text is first copied into the output buffer and then copied again into the pipe. For big inputs this wastes time and memory bandwidth. Such text should reach a reader on a pipe without those extra copies, while output order and terminal colour tracking stay as they are.

Today write_value(std::string_view) puts every text into the output buffer. When the output is a terminal, it also notes the last colour the text sets. On Linux a pipe can take pages by reference through vmsplice. That only works if the bytes never change and are never freed, possibly until after the process exits. So the caller has to promise this. I will express the promise with a small wrapper type, LastingText, and give it its own write_value overload. Handing every string_view to the pipe by reference is not an option, because most of them are temporaries.

In the new overload, a text smaller than output_capacity / 2 just goes through the normal buffered path, since splicing it would gain nothing. A larger text first flushes what is buffered so the order is kept. It then goes to platform::write_lasting_output, which falls back to write_output on Windows, on non-pipes and on any error. The colour bookkeeping moves into a shared helper so both paths note the colour the same way.

The dialogue state has to become a leaked static so the cleaned text really lasts. A test should check byte order around the large text, the fallback when output is a file or terminal, and the colour noted on a terminal.